The private section of LongestMatchReplacer is hard to read. The helper declarations are scattered: one sits before the Phrases alias, and the others are interleaved oddly. Marked also carries no comment, though it treats characters beyond the first plane specially. Tidy the declarations and document that behaviour, with no functional change.

Today the private section declares MayChange right after kPlaneSize, even before the Phrases alias and the Match struct. MatchAt, Marked, LongestPhraseAt and MarkChanges follow the struct in no particular order, separated by stray blank lines. Marked is one of several helpers without a comment. That matters because it does more than test a bit in the bitset: it also answers true for any code point outside the first plane, which a reader would not guess from its signature. I move every member function below the type definitions they rely on. I group MarkChanges with MayChange and MatchAt, then put LongestPhraseAt and Marked last, each with its comment.

This is a reorder of declarations plus one comment. Signatures and members stay as they are. It changes no behaviour and no layout, since only functions move and the data members keep their order. No other file needs touching, and no new test is needed beyond the existing suite still compiling and passing.